OBJ files may number a face's vertex, texture coordinate and normal by counting back from the last one read, so -1 means the most recent. The reader has to resolve these relative numbers correctly, and separately for each of the three kinds. This must hold when a later group's faces reuse a vertex defined under an earlier group. A relative number that reaches back before the first element read must make the file count as malformed.

The reader probably handles only positive 1-based numbers in "f" records, or resolves negative ones against the wrong count. Files from many exporters use relative numbering, so those files are misread or refused. I need to check how the face parser converts each index today. The key detail is that -1 means the last vertex, texture coordinate or normal read so far in the whole file, not within the current group. Each kind also has its own running count, so "-1/-2/-1" is resolved against three different totals.

The test needs a file that mixes all of this. Group a has three vertices, two texture coordinates and one normal, and its face uses only negative numbers. Group b adds three vertices and one texture coordinate, then refers back with -1, -2 and also an absolute 3. That 3 is a vertex read under group a. A group whose faces use a vertex from another group is still given every vertex its faces use. So I expect group b's Vertices to be {3, 4, 5} and three points. The first point, from -1, should have y of 6, and the third, the reused vertex, should have x of 0. Group a's texture numbers should come out as {0, 1, 0}.

The edge I must pin down is the bound. With three vertices, -3 is the first one and valid, but -4 falls before it. That case must give TReadStatus::Malformed and must not wrap around or read out of range. The Malformed check for this goes in the same test as the success case, using a fresh short file.